A screen reader gets nothing useful from the main window. The buttons, the settings buttons, the language list and the text panels are all painted picture boxes with tooltips, so a blind user hears either nothing or whatever the toolkit guesses. Each control should tell a screen reader what kind of thing it is (button, on/off setting, link, text or list), give a name in the chosen language, and where it applies say whether a program is installed and whether a setting is on. All of this must follow a language change, as the tooltips already do.

Today a full refresh, ApplySettings with mode 0, only calls SetToolTip on each control: Btn(0), the two picShape buttons, the Btn(99) and Banner(2) caption panels, the Lng list, BtnUpd, the settings buttons through ShowSetting and PaintPositionButton, and every program button through ShowProgramTips. A tooltip is no description for a screen reader. The controls are drawn pictures, so the toolkit cannot tell a button from a caption or a checked setting from an unchecked one. The platform layer needs a way to attach role, name, description, availability and checked state to any Control, and the form code needs to fill it in.

I plan to set the accessible description in the same places that set each tooltip, with a small helper next to Tip. A language switch, a settings toggle or a program list refresh then updates both together, and nothing can drift. I considered deriving the accessible name from the tooltip text, but that fails in several ways. Tooltips come padded, while a spoken name should not be, so I need a twin of Tip that asks LangText for the unpadded form. The text panels should be named by the caption they print (messages 10 and 6), with the contact tooltip as their description. A program button should be named by the program itself, with the "installed or not" sentence as its description.

The edge cases need care. Program names keep "&&" for the label escape, so the spoken name has to collapse it to a single "&". A program with no Path is still a button, but it is marked unavailable. A settings button is a check button whose name and checked state both follow the setting, as with PlaySnds choosing between two messages. The position button is a plain button. BtnUpd's name depends on UpdateAvailable, and in the test fixture it should come out unavailable under the no-update message. The Btn(101) and Banner(0) controls should be links named by their web addresses. Where those are set still needs a look, because it is probably outside the mode 0 path.

Other parts have to change with this. Every platform backend needs to implement the new Control virtuals, and probably the test fake too, so that the accessible state can be read back. The keyboard work around it, with key handlers, a focus mark and stepping the position, belongs to the same effort of making the window usable without a mouse.

The test should run a full refresh under both test languages, flipping PlaySnds between them. For a table of controls it should check role, name, description, availability and checked state. It should build the expected names from the same padded Tip helper with one character stripped at each end. That pins down that names are unpadded and translated, that captions and program names take the place of tooltips as names, that the "&&" in a program name is collapsed, and that an uninstalled program and the update button are reported unavailable.